The sounding data set class has grown into one large object: the candidate array, the marked, selected and edit lists, thinning and the spike search all reach directly into the cell grid's arrays and the record storage, and the tools also drive the busy indicator, progress and selection callback themselves. That makes the editing code hard to follow, change or test without building a whole data set node. I want the editing lists and the two tools to stand as their own part with their own state. The data set should keep the same interface and behaviour toward the rest of the viewer.

Right now every editing function is a member of Sd_SoundingSet and reads whatever it needs straight off the object. It bounds-checks against m_sndCount and fetches heights with GetSoundingPoint. The cells come from m_cells through CellIndex, and the run arrays are m_cellRun, m_cellRunZ and m_cellRunFlags. ThinSoundings and FindSpikes open with CallBusy(1, 1), and they end by reporting progress, firing m_selectCallback with code 2 and calling CallBusy(0, 0). The selected list also lives here, writing per-sounding marks through SoundingMark. So the lists cannot be separated from the grid, the records or the node's callbacks.

I'm moving this code into an editor object that holds its own lists, the marked flags, the depth window, the thin block and the spike threshold. For the records it keeps a reference, m_points, and uses only SoundingCount, GetSoundingPoint and ExcludedFlags. I could have given the editor a stored reference to the grid too. I'm passing the grid as a parameter instead, to ThinSoundings, FindSpikes, FirstValidRecord, HasHigherNeighbour and AddThinCandidate. The grid is rebuilt as cell size and filters change, and passing it in keeps the editor from holding on to one that has gone stale. Where the tools loop, I pull Rows, Cols, Cells, RunIndices, RunZ and RunFlags into locals once, so the inner loops read plain arrays as they do today.

The busy, progress and callback calls leave the tools. The data set's own ThinSoundings and FindSpikes wrappers have to make those calls around the editor call, in the same order: busy on, the tool, then ReportProgress(0, 0), the select callback with code 2, and busy off. The selected list leaves this file as well, since it belongs with the selection window. That breaks one coupling: ReserveEditList used to add m_selectedList.size() to its reservation. It now takes that count as an extra argument, and the set has to pass in the selection's size. The GetCandidates, GetMarkedList and GetEditList accessors also leave this file. They probably become inline members in the new header, so that file needs checking. Because the set's wrapping functions now go through the parts, I'm adding SetMarkedList and SetEditList, which assign a whole list, and IsInEditList. SetMarkedList calls IndexMarkedList afterwards so the flags match the list. Both clamp a negative count to zero. The type SoundingPoint becomes Sd_SoundingPoint, and the header and any other users still need a look for that.

The edge cases must come through unchanged. Index checks now compare against m_points.SoundingCount(), and in AddMarked the flag array grows to that count. On the first call, AddThinCandidate sizes its reservation from the grid's rows and columns, capped at the sounding count plus 10. In SortCandidatesByZ, an index out of range or a NaN height still sorts last. HasHigherNeighbour still compares float heights first and falls back to exact heights only on a tie, looking at just the first non-excluded sounding of each neighbour cell. The spike loop relies on a cell with n of at least 2 having at least one non-excluded entry, so the while loop that skips excluded entries stays safe.

A test should build a small grid with known heights, some excluded flags and a depth window. It should check that thinning marks the same soundings as before, including the distance pruning. It should check that the spike search finds the same spikes and prunes clusters within the radius. It should also cover the marked flags after SetMarkedList and ClearMarkedList, the edit list swap-remove order, and that the data set still sends the select callback with code 2 after each tool.

Beyond that, the set's constructor has to construct the editor, and the data set file needs its wrapper functions. Any code that reached these members directly on Sd_SoundingSet needs checking so it goes through the set's interface.